When every connection slot of the loopback server is taken, a newcomer replaces the connection furthest behind the minimum pace. Measured from the accept, that is almost always the oldest connection. A flood of connections that each send a few bytes and stall can therefore push out a browser or launcher that has already sent its whole request. A connection accepted just before its first bytes arrive can be dropped at once. The server should prefer to drop connections that have sent the least toward a complete head. It should also give every new connection a short grace before it can be dropped.

Today `progress` is the accept time plus the time the bytes received would take at `limits_.pace`. `furthest_behind` picks the connection with the earliest such mark that is before now. Only lateness counts, so a connection whose head arrived long ago but whose body is still coming, or a request already answered and waiting for its peer to close, ranks as the oldest laggard. A crowd of stalled connections sending a few bytes each never loses to it. A fresh connection also counts as behind the moment its clock starts, so a launcher taken from the queue just before its bytes land can be evicted by the next arrival.

I'll add `first_bytes` (250 ms by default) to the start of `progress`, so no connection is behind before that grace has passed. Among the connections that are behind, I'll choose by a pair: first how much of the head has been sent, then progress. I'll rename the helper `to_drop`. For the head measure, a connection that is `sized` (its head is complete) counts as the maximum `size_t`, and any other connection counts its `data.size()`. Complete heads therefore go last, and among them the one furthest behind goes first. I considered a separate check for answered connections, but the ordering already covers them, since an answered request has a complete head. The `full` check before polling and the check in the accept loop both call the same helper, so their rules stay the same.

The header comments for the class and `LoopbackLimits` need rewording to match. Tests should pin down three things. Stalled partial heads go before complete ones, whatever their age. Among complete heads, the one furthest behind goes first. A newcomer displaces a silent connection only after its grace, and never one of many answered launches. A launcher that sends shortly after it was accepted keeps its place while others are still queued.